DXF drawings from the converter do not declare the layers, text styles and line type their entities use, so some CAD readers handle them poorly. An entity whose layer name is left empty in the options gets an empty layer, which no reader accepts. Users want an option that writes a drawing declaring everything it uses, with layers, colours and a text style that shows Japanese. In every case, an empty layer name should come out as layer "0".

Today `Repeated` builds the per-target cached texts (sizes and trimmed style names) on first call, using the `made` flag, but layer names never pass through it. The label writers and the polyline writers take `o.NameLayer`, `o.ZLayer`, `o.LotLayer` and `ParcelLayer` straight from the options, so an empty option becomes an empty group-8 value. I am putting the layer names into `RepeatedTexts` as well, each passed through `DrawingLayer`, which maps empty to "0". The writers then read `r.nameLayer`, `r.parcelLayer` and so on. The tables written later and the entities then agree on one spelling. When `DrawingTables` is on, `SpellAsDeclared` from dxf/Tables.h adjusts the cached texts to the names the tables will declare.

I am splitting the function. `MakeRepeated` does the building, and an inline `Repeated` in the header checks `made` first, so the common path stays cheap. The entity writers also set `DrawnKind` bits in `t.drawn`, so `WriteHeader` can declare only the kinds that were drawn. Tests should pin down that an empty layer option writes "0", and that entities and tables use the same names when the option is on. They should also check the output stays the same with it off, except for empty layer names.